The FAT32 scanner carries its own little-endian readers for 16-bit, 32-bit and single-byte fields, separate from the byte-reading helpers the rest of the scan code shares. That leaves two versions of the same low-level logic to keep in agreement, and they are named differently from the shared ones. I want the FAT32 boot sector, FAT entry and directory entry parsing to use the common helpers instead, so there is one place that defines how fields are read and how a field past the end of a buffer is handled. Scan results must not change.

Today the FAT32 header declares ReadLe16 and ReadLe32, documented as little-endian reads that give 0 for a field that does not fit in the buffer. The geometry source defines them, along with a file-local ReadU8 that returns 0 for an offset outside the span. Everything FAT32 parses goes through these: the boot sector fields in ReadFat32Geometry, the masked word in ReadFatEntry, the LFN code units in DecodeLfnPart, the high and low cluster halves in EntryStartCluster, the size, date and time fields in DecodeDirectoryEntries, and the size field in WalkSubdirectories. The shared byte reader already offers ReadLE16 and ReadLE32, so this duplication has no purpose.

My plan is to delete the private definitions and the header declarations, include the shared byte reader header from the FAT32 header, and rename every call site to ReadLE16 and ReadLE32. ReadU8 also has to come from the shared header, because ReadFat32Geometry still calls it after the local copy is gone. I could keep thin wrappers under the old names, but that only hides the duplication again. The part to check carefully is the out-of-range behaviour. The existing code relies on a 0 result. A truncated boot sector yields zero geometry and the scan throws "invalid FAT32 geometry". DecodeLfnPart stops at a zero unit. I need to confirm that the shared readers also return 0 for a negative offset or a field that runs past the end, rather than asserting or reading out of bounds. Any other caller of the old names also has to be found and switched.

Tests should pin down the decoded geometry for a known boot sector, and check that a short boot buffer still ends in the geometry error. They should also cover a start cluster built from both halves, LFN decoding that stops at 0 or 0xFFFF, and a FAT entry read with the mask applied.